The trend on the measured value page only shows cyclic poll readings, so single reads, plain or latched, never appear on it. Its value axis is always stretched to take in the range limits, which flattens the readings into a line. Its ticks fall at fifths of whatever span results, giving odd labels. Single reads should be drawn like polled ones, and a silent device should break the line. The axis should fit the readings on round ticks, with a "Весь диапазон" button that brings the range limits back into view when wanted.

Today the trend chart draws only the cyclic readings. Its fitAxes gathers every point of the drawn runs and adds the lower and upper range limits whenever it has them. It widens the result by five percent, or by a fixed 1.0 when the span is flat, and then calls setRange. The value axis keeps its default tick type, so the ticks split the span into equal parts. With limits of 0 and 250 and readings near 187, the readings sit in a thin band and the labels land on arbitrary fractions. A reading taken with Button3 or a latched read updates the panels but leaves the trend empty.

The first fix is to pass single reads into the trend the same way the poll does. A reading that arrives becomes a point. A read with no answer becomes a failure point that breaks the line and carries its reason, "Ответа не было.". A latched read that fails with an exception reply must leave the trend as it was, as it already leaves the panels. I'll pin that down next to the existing latched-read assertions: one point of 50.0 after the good read, still one after the failure.

For the value axis, the limits come in only when a new checkable "Весь диапазон" button is pressed. That button drives setFullRange, and fitAxes takes the limits only under that flag. I'll collect the bounds in an optional pair rather than seeding low and high with 0 and 1. A single reading needs some width, and the fixed 1.0 is wrong at any scale, so I'll use a thousandth of the value's magnitude plus the usual margin. Zero still needs a look so it doesn't end up with no width. The ticks switch to QValueAxis::TicksDynamic, with an interval of 1, 2 or 5 times a power of ten. The anchor sits on a multiple of that interval, and the label format gives as many decimals as the interval needs. I could have kept fixed ticks and nudged the range out to round ends instead. That would still move the axis ends away from the data, and dynamic ticks answer the complaint directly.

There is a trap here. The range and the tick interval are set one after the other, and the chart lays out ticks on every change. Suppose I widen the range from about 2.75 to 275 while the interval is still 0.5. The chart then briefly asks for hundreds of ticks, which is slow and may flicker. So the order of the setters has to depend on direction: a larger interval is set before a wider range, and a smaller interval after a narrower one.

The chart must expose its value axis read-only through valueAxis(), so the test can read min, max, tickAnchor, tickInterval and labelFormat. The header comment must describe single reads and the new button. The button goes into the side column between "Очистить" and "Сохранить CSV…".

The new test sets the limits to 0 and 250. One read of 187.5 should give the axis 187.396875 to 187.603125, anchor 187.4, interval 0.05, "%.2f". A second read of 190.0 joins the same run, and the axis becomes 187.375 to 190.125, step 0.5, "%.1f". A silent read adds a third point carrying the failure text. Pressing the button gives -12.5 to 262.5 on steps of 50 with "%.0f", and releasing it restores the fitted axis. Throughout the button presses, a counter on rangeChanged and tickIntervalChanged checks that no intermediate state asks for ten ticks or more.